Pasting a number or an address copied from a spreadsheet cell or a line of text into a field fails today. The copied text carries surrounding spaces, tabs or a trailing line break, and the field refuses it. A paste should take just the value, the way a user expects.

This file holds the number/text helpers that every field uses, such as IsIncompleteNumber. Nothing here prepares pasted text. So "0.5\n" or " 0.25 " reaches the field's rule as it is, and the rule refuses it because of the blanks or the line break. I want one small function, PastedFieldText, that the paste path of number and address fields can call. The paste path probably lives with the shared field rule that the address dialog now installs through SetFieldRule. That still needs a look.

The function trims spaces and tabs, drops exactly one line break at the end (\r\n, \n or \r), then trims blanks once more. Only one break goes, so a second line stays and the field still refuses the multi-line text. I trim only space and tab, not all whitespace, because QString::trimmed would also eat the extra line breaks that have to survive. Tests should pin down "0.5\n", " 0.25 ", "10.0.0.1\r\n" and a two-line paste that is refused.